When a typed line is longer than the input buffer, the reader stops at the buffer's limit and leaves the remaining characters queued. They then come back as a stray line of their own. The surplus of an overlong line should be dropped. Inside a command, the truncated text should stand as the input. A command line that does not fit should be refused with error 186.

Today a 10-byte buffer takes 9 characters and the line ends there. In the test, typing "abcdefghijk" leaves j and k waiting in kb.typed, and the next read turns them into a line. For a command line that is wrong, because the tail would run as its own command. The fix belongs with the callers that know the context. GETLIN and dbgprm read through rdline into linbuf with LINBUF. I plan to pass that result through a small length check. The check discards what remains of the typed line up to its Enter. If nargw is nonzero, meaning we are inside a command, it keeps the 9 characters. Otherwise it reports error 186 and returns an empty line.

The test needs two cases. With nargw set to 1, typing the long line, then Enter, then "x" and Enter must yield "abcdefghi" with n at 9, and only 'x' and ENTER left queued. So the extra characters and their Enter are gone, but the following line survives. After clearing the queue, with nargw at 0, typing the long line and Enter must give "" with n at 0 and ST_ERROR set in state. Whether the line helper in the test reaches the same path still needs a look.